The script cast function trusts too much. A cast is refused only for an engine object whose dynamic class does not match. Any other value is pushed as whatever class the script names: a box of a Lua-owned value, or a bare light userdata address. For example, a cc.AABB box can come back as a cc.Ray, and a random address can come back as any bound class. Later calls then read the memory as the wrong layout and can crash. A cast should succeed only when the object may really be seen as the type asked for. debug.setmetatable on a box should follow the same rule.

Right now `script_cast` takes the pointer from a light userdata or a box. It asks `tolua_engine_object` for an engine object and calls `castable` only when one exists. When there is none, the check is skipped: a null engine object counts as permission. So every non-engine box, and every light userdata the runtime does not recognise, can be cast to any registered type. The `debug.setmetatable` guard has a related gap. It returns early for any box, so a script can retype a box to an unrelated class's metatable.

I want one predicate that answers "may the value at this index be seen as this type". A box that holds an engine object keeps the `castable` rule on its dynamic class. Any other box has no class information beyond the type of its own metatable. For it I compare that type with the requested one: the same metatable, a base of it, or a type derived from it. That comparison reads the metatable's registered name from the registry and uses `metatable_has_base` in both directions. A light userdata carries no type at all, so I only accept addresses the runtime already tracks. One is a rooted box in the value root whose pointer is that same address, checked recursively as a box. Another is an engine object that scripts hold references to, checked with `castable`. The last is an object Lua owns, found in the gc table with its metatable and checked by the type relation. Every other address is refused. I rejected stretching the existing engine-object check with a guess for plain values, because nothing tells me what those bytes are. The box and address helpers call each other, so one needs a forward declaration.

I export the predicate as `tolua_may_see_as`. The setmetatable guard can then check a box with a live pointer against it and raise an error naming both types. A box whose pointer is already null is left alone in that guard. In `script_cast`, a null object already yields nil. The type-relation helper must restore the stack top on every path, and it must cope with a metatable that has no registered name.

Tests should pin these cases down. A cc.AABB box cast to cc.Ray gives nil. A cast to its own type, a base, or a derived type succeeds. An arbitrary light userdata casts to nil. The light userdata of a script-held engine object casts to a matching class but not to an unrelated one. Finally, `debug.setmetatable` on a value box with an unrelated class's metatable raises the new error.